Several test files each carry their own copy of the same helper that runs a shell command and collects its exit code and combined output. The copies have already drifted slightly, for example in buffer size. The tests should share one command-running helper so they stay consistent and a fix only has to be made once.

This test checks that the show exits at once with one line when there is no display. It defines its own CommandResult struct and a run function. That function opens the command through popen with stderr redirected into stdout. It reads the output in 4096-byte chunks, then reports WEXITSTATUS, or -1 if the process did not exit normally. The capture tests hold a byte-for-byte copy of it, and the song tool tests a near copy with a 512-byte buffer and a different struct name. I want one shared runCommand in a testsupport namespace, in a support header under tests.

I'm keeping a thin local run wrapper and a using-declaration for CommandResult rather than rewriting every call site. That way the test bodies stay untouched. The shared helper must keep the same behaviour: merged stderr, and -1 when popen fails or the process is killed by a signal. Otherwise the test that expects exactly one line of output could change meaning. With the local code gone, the sys/wait.h, array and cstdio includes are no longer needed here. I still need to confirm the build adds the support source to the test target and that the include path resolves from the project root.